The command-line tool finds conf.ini and its queue folder through Linux-only calls: /proc/self/exe for the program's own folder and $HOME for the user's. On Windows it cannot find its settings. The conf.ini lookup should work on both systems, and the help text should name the folders each system really uses.

The settings lookup in the command-line tool works out three things by itself with Linux-only calls. It reads the program's folder through read_symlink on /proc/self/exe. It reads environment values with std::getenv, and it takes the home folder from HOME. The platform layer already splits process code between Linux and Windows, with SystemErrorText as one example, so this is where these three belong: ProgramFolder, EnvironmentText and HomeFolder, each declared once in platform/process.h. The Linux side keeps the existing behaviour and returns an empty string when reading the link fails or the variable is not set. SettingsFolders then simply passes these into StartupFoldersFrom.

On Windows, GetModuleFileNameW can cut the path short, so I grow the buffer until the returned length fits. Narrow getenv cannot hold text outside the code page, so I use _wgetenv and convert to UTF-8. HOME becomes USERPROFILE. The help strings for --forward and --conf have to name the Windows folders too. The build macro ORVANEL_HAVE_CURL appears to be renamed ORVANEL_HAVE_HTTP; I still need to check it everywhere. Tests should cover unset variables giving an empty string and the program folder being a real parent directory.